When the capability panel adds a column, each control it declares (input fields and result rows) is copied into the form registry, although the local description is never used again. Those declarations should be handed over without the needless copy of captions and text, matching how other controllers declare controls.

In addColumn, for each input and for each result row (plus the final "nota:" row), I fill in a local control description: parent kWindow, a caption made from column->heading() and the row or input caption, and for inputs the text. I then pass it to forms_->addControl as an lvalue. That copies every string member, even though c goes out of scope right after. The analysis controller's declare functions get the same treatment alongside this, so the capability controller should not be the odd one out.

The fix is to move c into addControl in both loops and to include <utility> for std::move. Each c is built fresh inside its loop iteration and is not read after the call, so a moved-from object is never touched. This only pays off if addControl has an overload or by-value parameter that can take an rvalue, and I still need to check that. Behaviour should not change. A test should pin down that the registered captions, text, readOnly and visible flags are the same as before.